UIImage takes a raw cairo surface pointer and silently assumes ownership of it, destroying it in its destructor. Callers cannot tell from the signature that ownership moves, and error paths and tests must pair every create with a manual destroy. I want UIImage's constructor and imageWithSurface to make the hand-over of the surface explicit and automatic, with no manual cleanup at call sites.

Today UIImage stores a bare cairo_surface_t* and calls cairo_surface_destroy in ~UIImage. The constructor and imageWithSurface take the raw pointer, and only a comment says the image owns it. In imageWithContentsOfFile, the failed-PNG path has to destroy the surface by hand before returning nullptr. Tests that build surfaces also pair create and destroy by hand, and they do the same for cairo_t contexts. Every one of those is a spot where a leak or a double free can slip in.

The code base already has uikit/CairoOwners.h, which offers drawing::CairoSurface and CairoContext owners. So I make the UIImage member a drawing::CairoSurface, take one by value in the constructor and in imageWithSurface, and move it in. The custom destructor goes away, and the surface() accessor keeps returning the raw pointer through get(), so readers such as UIImagePNGRepresentation do not change, while size() moves from reading surface_ to calling surface(). The failed-PNG branch can then just return nullptr. Every caller of the constructor or of imageWithSurface must now move an owner in. That covers the tests, and probably the icon-drawing code elsewhere, which still needs a look. A test should check that an image built from a hand-filled surface still reads back its pixels and size correctly after the move, and that a PNG that fails to load yields no image.